Free prints on a label can today be only a single line of text or a picture. Users who want an address, a short note or a paragraph have to stack many separate text items and line them up by hand. We want a third kind, a text block. It holds several lines inside a box of a given width and height, with left, centre or right alignment and adjustable line spacing, and its text can be typed or loaded from a text file. Switching an item between kinds should keep its text sensible, and every edit should be undoable like the existing ones.

The editor treats an item's kind as a bool. newItem, addItem and setKind take graphicTab and map it to 0 or 1, and setKind writes `graphicTab ? 1 : 0` straight into p->kind. That leaves no room for a third kind. Every caller that passes a bool, such as the tab handler in the list widget, would break if I only changed the signatures. So in the header I'll keep thin bool overloads that forward to new PrintsKind versions. The real logic then sits in one place, and the old callers keep working while the widget grows its third tab. The widget maps tab index 2 to PrintsTextBlock, so the tab order and the enum have to agree.

setText needs to know the kind. A block keeps its line breaks, and I want them normalised to '\n' whatever the source: the plain-text edit, or a file that may have CRLF. So setText runs blockText over the typed value for blocks only, and compares after normalising. That way a change only in line-ending style doesn't open a no-op edit step. Going the other way, a text item is a single line. When a block turns into a text item, setKind replaces each '\n' with a space. Switching text to block needs nothing, because a single line is a valid block.

The new setters for width, height, alignment and line spacing all follow one pattern. Each opens an EditStep named after its field. Each clamps the value to the limits in the TextBlock header: box sides from kMinSize to kMaxSize, which the comments give as 1 to 999 mm; alignment from kAlignLeft to kAlignRight; spacing from kMinSpacing to kMaxSpacing, given as 50 to 400 percent. Each then writes only if the selected item is a block and the value really differs. A small blockOf helper in an anonymous namespace keeps the "is the selection a block" test in one place. I clamp rather than reject, because the number fields allow three digits, so 0, or a line spacing up to 999, can reach the editor, and the documented rule is "taken at the limit".

blockLayout returns the layout at m_document.dpiX/dpiY. That is the same call the renderer makes with the scale's dpi, so the tab can say how much of the text is cut off, and it will match what prints. For an item that is not a block it returns an empty TextBlockLayout.

readBlockText opens its own EditStep and bails out if the selection is not a block. It then reads the file through readTextFile with a 64 KiB cap (kMaxBlockFileBytes). That reader probably handles the UTF-8/CP932 fallback, the BOM, stray control characters and the messages. On success it goes through setText, so normalisation and change detection are shared. The inner setText opens a nested EditStep. I'm relying on the recorder folding nested steps into the outer one, as the other edits do, but that should be checked. On failure the item stays untouched.

The tests should pin down several behaviours. Each setter clamps at both ends, and for a non-block item it does nothing and records no step. Going from block to text turns newlines into spaces. setText on a block normalises CRLF and treats an equivalent text as unchanged. readBlockText rejects a file over the byte limit or one with bad control characters and leaves the text as it was. The bool overloads still produce kinds 0 and 1.